The Open button's recent-files drop-down shows every archive path whole as its caption. A long path makes the menu absurdly wide, sometimes wider than the screen. Long paths should be shortened in the middle so the start of the folder and the file name stay readable. The full path should stay available on hover.

Today BuildRecentMenu uses each path as its caption unchanged, apart from doubling '&'. The same path also goes in as tool tip and data. With deep folders the menu's width follows the longest path, with no limit. I want the caption to take a bounded width and give way in its middle, the same way the first status pane already shortens a path. I'll reuse ElidePath from StatusPane.h rather than writing a second elider, and I'll keep the tool tip and data as the full path so opening still works and hovering shows everything.

The limit is a fixed 480 pixels, or half the available width of the menu's screen where that is smaller. If the menu has no screen yet I fall back to the primary screen, and with no screen at all I use the 480. I clamp the result to at least 1. RecentMenuTextWidth goes in the header so a test can check against the same bound.

The '&' escaping has to run after eliding, so the elider measures the real text. A test should open a very long multi-byte path and check three things. The caption must be shorter and contain '…'. It must keep the path's start and its file name. Its advance must fit the width, and the menu must stay narrower than the screen. A short path should still be shown whole.